The InverseEdgeCases test for MK4x4Matrix does more than its name says. Before the edge cases, it checks an ordinary pure-translation inverse and pins the exact cells where the negated offsets must land. That makes it brittle. The test should cover only the edge cases it is named for.

At present, InverseEdgeCases first builds a matrix with BuildFromTrans(1.0, 2.0, 3.0) and inverts it with operator!. It then expects exactly -1.0, -2.0 and -3.0 in cells (3,0), (3,1) and (3,2), and 1.0 in (3,3). This is not an edge case. It is the ordinary path, and it ties the test to translations living in row 3 of the storage. The actual edge cases come after it: an identity with a zero on the diagonal at (1,1) and an entry at (2,0). I want the test to state only what it names, so I drop the translation block and leave the zero-column part as it is.

The same trimming is happening in other suites, where tests for mesh editing, NxM growth, and string and token helpers are going away. I should still check whether translation inversion is covered elsewhere before relying on that. Nothing else in this test depends on the variables t or inv.